The virtual joystick used for scripted play has two problems. First, it takes the SDL joystick subsystem and never gives it back, so the device and its handle stay alive past the host that made them. Nothing tears them down when the host goes away. Second, its input is ignored whenever the window lacks keyboard focus, and an offscreen window never has focus. Scripted runs without a visible window therefore see no joystick input at all. The joystick should live exactly as long as the host, and its data should count even when the window is unfocused.

Today attachVirtual calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) the first time it is needed. It then attaches a virtual game controller with VIRTUAL_AXES axes and VIRTUAL_BUTTONS buttons and opens it. It quits the subsystem only if that attach or open fails. On success the subsystem reference and the joystick handle are held forever, as the header comment says outright: "started once for it and never stopped". That was intended so the device would outlive any input system. But it also outlives the host, which leaves an SDL_Joystick open and a virtual device attached while the window is destroyed and SDL winds down. Separately, SDL by default drops joystick events when the application lacks focus. Scripted play often runs in an offscreen window that never gains focus, so the virtual device's state never reaches the input system there.

I want the lifetime tied to the host rather than to nothing. The joystick keeps its own subsystem reference so it can still outlive input systems, but the host destructor releases it. I'll add a static gxHost::releaseVirtualJoystick, implemented in this file next to the state it owns, and call it from ~gxHost after closeInput and closeFileSystem and before the window is destroyed. A static member fits better than a free function because the host is the owner conceptually, and attachVirtual will also refuse to attach when gxHost::current() is null, so there is always a host around to release it.

For focus, I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" while the virtual joystick holds the subsystem. Setting it globally and forever would be simpler, but it would leak a behaviour change into whatever the user configured. So I'll read the hint before setting it, keep whether it existed and its text, and on release either restore that value or call SDL_ResetHint. The saved text goes into a std::string because SDL_GetHint's pointer isn't ours to keep.

The release path has to cope with partial states. A failed attach now calls the same release function instead of quitting the subsystem itself, which means the hint gets restored there too. A holdsSubsystem flag makes release a no-op when nothing was taken, and also makes a second call harmless. Detaching needs a device index, not the handle. So I take the instance ID before SDL_JoystickClose, then scan SDL_NumJoysticks for the matching SDL_JoystickGetDeviceInstanceID and detach that index. Only after that do I quit the subsystem, so the device is gone before the reference count drops.

A test should check several things. It should set axes with the window unfocused or offscreen and confirm that the next frame reads them. It should destroy the host and confirm the virtual device no longer shows up among SDL's joysticks. It should also confirm that a pre-existing value of the background hint, and equally its absence, survives a full attach and release cycle. Finally, attaching with no current host should fail cleanly without touching the subsystem.